The return check handles the coefficients on lines 52 and 53 badly. When the taxpayer prints them in per cent, an out-of-range value is reported only in per cent, for example "120 % … mezi 0 a 100 %", even though it is typed as a fraction. Worse, nothing warns when per cent is switched off. In that case the electronic filing carries 0,85 where the tax office reads per cent, so it sees a different coefficient. The check should show both the typed fraction and its per cent form, and it should flag a missing per cent setting whenever a line 52 or 53 coefficient is filled in. The year's coefficient warning should also read more simply.

Right now `coefficient` decides how to phrase the finding from `K1p` alone. If the flag is set, the value is multiplied by 100 and the finding says it must lie between 0 and 100 %. Otherwise it shows the raw fraction against 0 and 1. The value is always typed as a fraction and the range test is always 0 to 1, so the per cent message hides what the user actually typed. The same flag also switches the wording for the year's coefficient `K1`, and that coefficient is never filed or printed on lines 52/53.

The bigger gap is in the filing itself. The coefficients of lines 52 and 53 go into the file the same way the printout shows them. The tax office reads them as per cent, so a file built without `K1p` carries 0,85 where 85 is meant. The check says nothing about this, and the schema test even uses `koef_p20_nov="0.85"` as its valid value, which quietly endorses the wrong form. That valid value should become 85. The broken value then has to be a number that really breaks the schema rule on digits: 85.555 has three decimals, which is more than the two allowed.

I'll give `coefficient` a `printed` parameter. Lines 52 and 53 pass true and `K1` passes false. The per cent form appears only when the value is printed and `K1p` is set, and then the message keeps the fraction and adds the per cent: "1,2 (120 %) musí ležet mezi 0 a 1 (0 až 100 %)". I considered dropping the per cent variant altogether, but a user who prints in per cent thinks in per cent, so showing both forms serves both kinds of reader. The `K1` text can lose "v údajích o poplatníkovi", since the finding's location "Koeficient" already places it.

Next comes a new error tied to `Prp`/`K1p`, so that opening the finding leads to the checkbox. It fires when `K1p` is off and either C550 or C560 is nonzero. If both are zero there is nothing to misread, and a return with no coefficient should not be nagged into a setting it doesn't need. It stays an error rather than a warning because the filed number would be wrong by a factor of 100.

`fillValidReturn` currently sets `K1p` false. With the new rule that shared fixture would stop being valid as soon as a coefficient is filled, so it has to switch to true. Other tests built on it probably need a look, because any that expect the fraction in the XML would change. The window tests that reach findings by index could also shift if the finding count changes.

The test should pin these things down. The 0 and 1 boundaries pass with no findings. Values of 1.2 and -0.1 produce the dual-form message while per cent is on. With per cent off, -0.1 gives the plain range error and then the new per cent error, in that order. Setting C550 to 0 clears everything. Line 53 uses the dual form too. `K1` at 1.5 gives the shortened warning with no per cent even though `K1p` is on, which proves that `printed` and not the flag governs it. The test name should say the coefficients are filed in per cent.